Administrators can't easily see who changed a resident's check-in record, or a check-out, and when. The resident register and the check-out browse offer no way to go from a listed row to its history. Administrators want a "修改记录" (change history) action in both places: a button in the register and its context menu, and a tool button in the check-out browse. It should open the record of changes filtered to the selected row. It should be available only to administrators and only while a row is being browsed, so that disputes over edits can be settled without hunting through the whole record.

The register builds its buttons in buildButtons and mirrors most of them as context-menu items in buildMenu, using the item helper that ties an action to a button. The print-card button is already enabled only while a resident row is browsed, through Papers::enableWhileBrowsingARow on sharedDataModule->residents. I follow the same pattern for a new historyButton. It is placed at x 260 on the kButtonTop row and tagged with FunctionCode::Changes. It is only wired to row browsing when ChangesWindow::mayOpen() allows it; otherwise it is disabled outright. I keep it out of the register's own edit-mode switching because it only reads the record. In the context menu it sits in its own group, separated from edit/delete and from export.

The handler, showHistory, returns early when hasResidents() is false. Otherwise it passes ChangesWindow::showHistory the table name client_into, the row's id, and a caption of "人员 " plus the resident's xm. It doesn't reuse the main-window dispatcher, because that opens the unfiltered window. I also want a targeted view, parented to this window. The check-out browse gets the same action. Check-outs have no id, so there I pass tf1 with -1 and the row key, and I guard against an inactive dataset, an empty one, a negative recNo and a negative key. The caption adds the bed code in brackets when there is one.

Elsewhere, several things need to change. Changes becomes an administrators-only function with its own entry in the function table and its own dispatcher registration. The help lookup maps the function to its "changes" page, and so does any ChangesWindow opened from a row. The header gains the slot and the button and action members. The window walk should open 操作记录, pick the system operator, search, and capture the window. A test should also check that the buttons stay disabled for non-administrators and when no row is focused.